The comments in computeTariffs are numbered steps ("1.", "2.", up to "12-14."), and several are bare numbers such as "5, 6." or "8." that say nothing about what the line does. A reader has to guess which outside numbering they follow, and the numbers will drift as soon as a step is added or moved. I want each comment to say in words what its step computes or writes: the base, the rate, the 2013 tariff, the compounded and linear 2014 tariffs, and the difference. The code and its results must not change.

computeTariffs runs in a fixed order. It reads the base as a count of ten-thousandths into b. It sums tauxModif1 and tauxModif2 in extended precision, keeps the sum as a float, and rounds the increase a on its own. It forms the 2013 tariff c and writes the rate text and Valeur13. It then compounds c into the 2014 value, reads the base again to build the linear value j from b plus a twice, and writes Valeur14 and Valeur14JO. Last, it writes Delta from the two strings as displayed. The numbered comments mark these stages, but the numbers carry no meaning inside the file, and the ones with nothing but a number ("5, 6.", "8.", "11.") tell the reader nothing.

I could renumber the steps instead, but that keeps the same weakness: a reference to a numbering no reader of the file can see. So I drop the numbers and keep the parts that explain choices: the increase rounded on its own in the 2013 step, not rounded on its own in the compounded step, the base read anew for the linear step, and the difference taken between the shown values rather than between c and j. Each bare-number comment gets a short description of what it writes: the rate and 2013 tariff text, the compounded 2014 tariff as shown, the linear 2014 tariff as shown. I also name the 2014 tariffs in the difference comment so it is clear which two values are meant.

Only comments change, so behaviour stays identical and no new test is needed. Existing tests on the five output fields should pass unchanged. It is still worth checking whether other files or documents refer to these step numbers and would need updating.